The bottom row of buttons is measured and laid out twice. The quiz has one copy, which right-aligns shuffle, answer and again. The flash-card click has a second copy, which centres its buttons. Both copies repeat the same width sum, the same left-to-right placement and the same "stand on the tool bar" height. Any fix to row layout must be made in both places. Please unify this without changing where any button ends up.

Today PlaceQuizButtons sums the row as a leading kButtonGap plus each present button's Width and a trailing gap. It returns the board width minus that sum. It places nothing if that difference is negative, and otherwise starts at rest - W/2. Flash1BtnClick repeats the same sum inline, centres the row at (W - total)/2 - W/2 when total <= W, and runs the same placement loop. Both use BottomRowY for the y. The only real difference is the starting left edge.

I'll split the shared code into a static RowWidth and a PlaceRow that takes the starting left. PlaceRow folds in the tool-bar y, so BottomRowY goes away. Each caller keeps its own alignment and fit test. For the quiz, rest >= 0 is the same as the old early return on rest < 0, and rest keeps its later uses in BoxAnser1BtnClick. Null TObjRefs must still be skipped in both the width and the placement. The header loses PlaceQuizButtons and BottomRowY. The existing tests for the quiz and flash buttons should pass unchanged, since positions don't move. A row slightly too wide must still be left unplaced.